A case can currently be saved with a responsible-employee code or a customer code that matches no existing employee or customer, leaving it pointing at nothing. Saving should refuse such a code, say why, and put back the code the case already has on disk.

CaseMayBeSaved applies Save's rules and returns false after explaining the problem and cancelling the edit. As far as I know, nothing in those rules checks that the Ansvar and Kunde codes name a real employee or customer. The form keeps SavedAnsvar and SavedKunde, but those are probably values remembered for filling in new cases, not what the edited row holds on disk. So when a code is rejected, there is nothing to restore it from. I plan to add StoredAnsvar and StoredKunde, captured when the case enters editing, most likely in SagsDataStateChange. I also need a CodeExists(bool customer) lookup that covers both codes, and a PutCodeBack(field, number, code) helper that writes the stored code back into the field.

I prefer this to cancelling the whole edit because the user keeps their other changes and only loses the bad code. Edge cases I need to handle: an empty code, which may be allowed; a new case, which has no stored code to put back; and code that writes the field while quietItem_ is above 0, so that the change does not fill in other fields. A test should check that an unknown code blocks the save, that the stored value comes back, and that a valid code saves normally.